The VST3 editor test defines its own fake host: an application, a component handler that records edits, and a context-menu handler with its menu. Other VST3 tests need the same fakes, so each test ends up with its own copy, and those copies can drift. The editor test should use one shared host instead, while still checking the same things: the right-click menu request and its popup position, and the recorded edit gestures. The test should also stop making assertions about non-HWND platform types, since it only covers the Windows editor path.

Today the editor test builds its whole host inside an anonymous namespace. `HostObject<Interface>` answers `queryInterface` for its interface and `FUnknown`, and fakes reference counting: `addRef` returns 2 and `release` returns 1, because the objects live on the fixture and are never freed. `HostApplication` copies a fixed name into the `String128`. `ComponentHandler` records `beginEdit`, `performEdit` and `endEdit` as text such as "begin 0". It hands `IComponentHandler3` queries to an embedded `Menus` object, which records each `createContextMenu` call with its view and param ID and returns a `ContextMenu` that stores popup coordinates. Only `HostFrame`, which refuses `resizeView`, is specific to the editor.

None of this, apart from the frame, has anything to do with the editor. Other VST3 tests probably need the same application and recording handler, and keeping a private copy here means a fix in one place never reaches the others. I want these fakes in one shared test-host header, under its own namespace, and I want this file to include it with a using-directive. `HostFrame` stays local. It is the only piece this test alone needs, and it keeps deriving from `HostObject`, which now comes from the shared header.

The shared pieces are shaped so that the common case needs no setup. `HostApplication` takes its name as a constructor argument, so this fixture builds it with "ZAVRO editor test" and keeps reporting the same name. The handler no longer owns its menu handler. It holds a pointer instead, and I keep a separate `MenuHandler menus_` on the fixture. I chose this over an embedded member because a test that doesn't care about context menus should probably get a handler that doesn't claim `IComponentHandler3` at all. I still need to check how the shared handler answers that query when the pointer is null. Because the pointer has to be set before the plugin sees the handler, I assign `handler_.menus = &menus_` in SetUp, just before `setComponentHandler`. The plugin might query for `IComponentHandler3` as soon as it gets the handler, or it might wait until the right-click. Setting the pointer first covers both cases. Both objects are fixture members, so the pointer stays valid until the fixture is destroyed.

The assertions about menus change from `handler_.menus.requests` and `handler_.menus.menu.popups` to `menus_.requests` and `menus_.menu.popups`. They still check the same things: exactly one request, made with the open view and param 0, and one popup at the click point (x, y). I also drop the check that "X11EmbedWindowID" is refused. This test covers the HWND path, and what the plugin says about other platform strings is not its concern. The HWND check stays.

Other work follows from this. The shared header has to exist and be built into this test target. Its `ComponentHandler` has to record edits in the same "begin/perform/end" text format as the old local one, or the gesture checks later in this test will break, so that needs a look. Includes that only the local fakes used, such as the ones for `memcpy` or strings, are probably unused now. I should check them rather than assume.

When it's done, the test should still show that the editor opens with the expected size, takes a drag as a begin/perform/end sequence, and turns a right-click into one `createContextMenu` request and one popup at the click point, all through the shared host. If the menu pointer weren't wired up, the request count would come out wrong, so the test pins down the new ownership as well.